The whole-file test fixture creates and cleans up its own temporary directory by hand. It restores write permission on the entries and removes the tree itself, while the database tests use a separate folder helper. Temporary-folder handling for tests should live in one shared place so every test gets the same cleanup behaviour and the duplicated code goes away.

Today WholeFileTest makes its directory in SetUp through testing::MakeTempFolder from TestPlatform.h. In TearDown it walks the directory, adds owner_write to each entry, ignores errors, and calls remove_all. File() builds a path by joining PathText(dir_), kPathSeparator and the name. The database fixture does the same job through a different type, TestFolder in db/TestFolder.h. Two helpers for one job probably means their cleanup behaviour drifts apart. The write-permission restore in this fixture suggests some tests here make files read-only, and those would block removal otherwise.

I plan to use a single ScratchFolder type under tests/ for both fixtures. Here it becomes a member constructed with the "vorlex-wholefile" prefix. File() delegates to it, and dir_ becomes a const reference to folder_.Path(), so the test bodies that use dir_ stay as they are. The reference has to be declared after folder_ so the folder exists before dir_ binds to it. The shared helper's cleanup still needs a check that it restores write permission before removing, or the read-only-file tests may leave debris behind. The existing tests, including the umlaut-name one, should keep passing unchanged.